Opening a reference table file of the wrong shape should be refused at the first tag that does not belong. Examples are rows wrapped in another element, a row inside a row, an element inside a cell or a column title, a `<units>` element in a frequency table, or another dock's root element. The box should name that element and its line, even when the file is also broken further on, and should say the current data was kept. The table and the remembered last path must not change.

A saved header layout in a workspace section that does not fit the table, or is damaged, should be left out with a stated reason. The table should still load, and no box should appear.

The reference dock's open-table path already refuses some bad files. The test just above checks the "Loading table" title, the first line of the message, the unchanged records, and that "last_path_fzm-xq-reference" is not written to QSettings. What I can't count on is how far the reader gets before it judges the shape. If it parses the whole document first, or builds rows before checking them, a file that is wrong early but broken later is reported as broken XML. The real problem, the misplaced element, never gets named. A large file of the wrong shape would also be fully read and partly built before being refused.

The behaviour I want is a refusal at the first tag a table does not have. The message should read "The table holds an element <name> (line N) that a table does not have. Current data has been preserved." A root that belongs to another dock, such as fzm-xq-calibration, keeps the plainer "Invalid table file" message with the path. I prefer stopping at the first wrong tag over validating after a full parse. Stopping early reports the cause the user can act on, and it never spends work on content that is going to be thrown away. The other docks and the workspace load want the same rule, so the element, line and wording should be the same everywhere.

The test cases are built so that only an early stop passes. Each file ends right after the offending tag with an unterminated `<broken`. A reader that went on would report an XML error, not the element.
- Line numbers are exercised by putting newlines before the bad tag: line 2 for the wrapping `<table>`, line 3 for an element inside a column title.
- The nested-row case puts the inner `<record/>` ahead of valid rows, so the check has to happen when the tag opens, not after its contents are read.
- I compare the full message text rather than its first line, with %1 replaced by the path only where the expected text has one.

The second concern is the saved `<view state>` in a section. QHeaderView restores a state and takes its counts as they stand. A layout from a table with a different column count, a section size of 1 << 30, an item count of 2^31-1, or a sections-per-item value of 2^31-1 should not reach the header at all. The dock should check the state first and keep the reason in view_problem(). The expected reasons are:
- "The saved layout has N columns, the table 3."
- "The saved layout makes a column 1073741824 pixels wide, more than 1048576."
- "The saved layout is damaged."

The rows must load regardless, and no message box should appear. For the workspace autosave, the section's reason is folded into its box instead.

To write such states I need a test helper that builds header state bytes with chosen sizes, item count and sections per item. The same states and the same view_problem() accessor then serve the configuration dock's header and splitter tests and the workspace tests. That implies a view_problem() on the docks and a check of the saved state before restoring it.

The header test loads a one-row section into the reference dock, whose header has three columns. Before loading it sets section 1 to 60 pixels. A fitting layout must resize section 1 to 177. Every rejected layout must leave it at 60 and put the exact reason in view_problem(). The test also checks that rowCount is 1 and that the prompt recorder holds no messages.